korvat reads only the character after the dash of each option, and it ignores anything else without a word: an unknown option such as `-x` or `--resync`, a lone `-`, or extra letters as in `-pr`. Someone who mistypes an option, or who expects `-pr` to mean `-p -r`, gets a run they did not ask for and no hint of why. korvat should say on standard error what it ignored, before any other output, and go on exactly as it does today. Scripts that pass extra options must keep working.

Today `applyOption` lowercases `argument[1]` and switches on it. `i`, `p`, `r` and `k` set run options, `h` asks for help, and the default branch drops everything else, including a lone `-`. The rest of the argument is never looked at, so `-pr` is simply `-p`. The header comment in the command-line code says as much: only the second character counts, in either case, and the rest is ignored. None of this is ever reported, and that silence is the whole problem.

I could make unknown options a usage error, but the comment describes the ignoring as deliberate, and scripts may rely on passing more than korvat knows. So I keep the parsing exactly as it is and only add a note to standard error through `consoleNote`. The note comes in two forms. For an unknown letter it names the option and lists the ones korvat knows. For a known letter with text after it, it says which option was taken and which characters were dropped, and suggests giving each option on its own. I decide which note to print before the switch, so the run itself is untouched.

The edge cases are in how the letter is tested. For a lone `-`, `argument[1]` is the terminating NUL. `strchr("iprkh", '\0')` finds the string's own terminator and would call it known, so I have to rule out `'\0'` before the lookup. `--resync` has `-` as its second character, so it is unknown, which is right because only `--help` and `--version` are whole words, and those are probably handled before this point; I should check that they never reach `applyOption`. Uppercase letters like `-P` and `-R` are known, so `-Rp` is reported as taken for `-R`, with `p` ignored. I also want to check that `argument[2]` is only read when `argument[1]` is not NUL. The unknown branch covers that case first, so it holds.

Several tests use `-x` as a harmless filler option, and each of those will now get an extra line on standard error. In the audio-delay test here, each case is an option, a recording and the expected standard error. I change the filler cases to an empty option and, when the option is empty, call `runKorvat` with just the recording name. The `-i` and `-p` cases stay as they are. The file-size-limit sweep passed `-x` twice for the stripped run and should pass only the name. `loopCase` defaulted its extra option to `-x`, and `-p` is a neutral choice there since the command line already carries `-p`. There may be other `-x` uses I still need to look for.

The new test should show that the note is the only difference. For each argument list I build the list korvat actually acts on: names kept, a known option cut to its first two characters, and unknown ones dropped. Then I run both lists in separate temp dirs and expect the standard error to be the note followed by the plain run's standard error, which pins down that the note comes first. Standard output, exit status and the names of the files written must all match. The cases are `-x`, `--resync`, a trailing `-`, `-pr`, `-Rp`, and a clean `-P -r` that must produce no note at all.

Finally I extend the header comment to say that standard error reports what was ignored, and I update the default branch's comment to match.